The USB transport keeps its completion event as a bare integer descriptor, with -1 meaning none. Closing it is a manual call, and every check depends on comparing against -1, so it is easy to leak or double-close. The event should own its descriptor. Then it is released automatically when replaced or reset, and the open, exchange and close behaviour stays the same for callers and tests.

Right now `UsbState::event` is an int. `CreateCompletionEvent` stores `platform::EventCreate()` into it and treats a negative value as failure. `OpenUsbTransport` calls `CloseUsbTransport` first if `event >= 0`, and `UsbExchange` checks `event >= 0` before it signals. `CloseUsbTransport` calls `platform::EventClose` and then writes -1 back by hand. Each of these sites has to repeat the sentinel convention. The header is moving the field to `platform::OwnedFd`, and the libusb library to `platform::Library`, so this file has to follow. I'll use `Reset(EventCreate())` on creation and test the object's truth value instead of comparing. For signalling I'll pass `Get()`. In close, `Reset()` replaces the explicit close and the assignment.

One edge case: `OpenUsbTransport` does `usb = UsbState{}`. With an owning member, that assignment releases whatever was held. That is probably fine, because `CloseUsbTransport` has already run when anything was open. The `libusb_library` check there now relies on `Library` being testable as a bool, and that still needs a look. Tests should pin down a few things. After close, `usb.event.Get()` is -1. A freshly opened transport's event starts non-signalled. When the event cannot be created, the transport is refused and the device is closed, with the error text still printed.